quarrow-convert only turns total-station files (Trimble JobXML, Leica GSI) into the comma-delimited field file. Level runs recorded on digital levels (Leica GSI, Trimble DiNi) cannot be converted, so users type them in by hand before quarrow-network can use them. The tool should also write the lines file that quarrow-network reads from these level files.

Today the header describes a converter for total-station files only. When no --output is given, DefaultFieldFilePath builds the output path from INPUT's folder and base name with ".txt". There is nothing for level data, although quarrow-network reads a lines file that users would like to get straight from a digital level. I will add a companion, DefaultLinesFilePath, which keeps INPUT's folder and base name but uses ".csv". A separate function seems better than giving DefaultFieldFilePath an extension parameter, because the existing helper stays untouched and each output kind names its own default. I will also update the header comment to list the new inputs.

The runner, which probably decides whether a GSI file holds level or total-station records, needs to pick the right default path. DiNi parsing and the help text will probably change too. Tests should pin down that the ".csv" default keeps the folder and replaces the extension. They should also check that a level GSI file yields a lines file and a total-station GSI file still yields a field file.